The sim's scripting calls (vexasdk_sim_fail, vexasdk_sim_clear_faults, vexasdk_sim_call_count, vexasdk_sim_call_log, vexasdk_sim_clear_call_log, plus reset and device-count) are scattered across the files that model devices and log calls. They should sit together in one place, with unchanged behaviour, so each model file holds only its model.

Today the call-log state lives in an anonymous namespace in the file that records calls: Fault, Entry, Calls, calls(), clear_counts and the Entry overload of append_json. So the fault, count and log entry points have to live in that file too. Likewise vexasdk_sim_reset and vexasdk_sim_set_device_count sit in the devices file because close_contexts is private there. To move these calls into sim_calls.cpp, that file has to see the state. I could add one narrow helper per operation instead, but each call only locks c.mu and reads or edits a field. Declaring the structs, calls(), append_json(Entry) and clear_counts in the shared header is smaller and keeps the logic as it is.

The header then needs deque, map, vector and functional for std::less<>. In the defining file the anonymous namespace must now close before calls(), leaving only the Arg overload of append_json private. Callers must still hold mu. The instance stays leaked on purpose, since SDK threads may log during exit. close_contexts also leaves its anonymous namespace. Tests should pin down that behaviour is unchanged: EFAULT for a null or empty name, times 0 erasing a fault, a null name counting the total, and the log size including the terminator, copied only when capacity exceeds it. Clearing the log should also zero the counts.